A preset file that is too large to load gets the same vague "Unable to load settings." message as a corrupt one, so the user cannot tell why it failed. Saving has no size check at all, so the app can write a preset it later refuses to read back. The limit is also far too generous for files that are a few kilobytes. Lower it to 64 KB, refuse to save past it while keeping the earlier file intact, and have both save and load say plainly that the size limit is the cause.

Right now `kMaxPresetFileBytes` is 16 MB. The loader refuses anything past that, but `LoadPresetFile` folds the too-large read status into the generic failure. `SavePresetFile` passes `PresetJsonText(inputs).toUtf8()` straight to `SaveFileAtomically` with no size check, so long track descriptions can produce a file the reader rejects. I'll lower the limit to 64 KB, since these texts end up in window fields, and move the constant above the save result so both halves use it. In save, I'll build the UTF-8 bytes once, compare `text.size()` against the limit, and return Failed before any write happens. That way the earlier file is never touched. Checking the QString length would be wrong: a character can take more than one byte. A newline, for instance, is written as two bytes in the JSON. In load, I'll handle `FileReadResult::Status::TooLarge` right after Missing and give it its own always-shown status. Both messages will come from one helper that prints the limit in KB, so they can't drift apart.

The bound is strictly greater-than, so a text of exactly 64 KB must save and load back. The test should fill the track description up to the exact byte count, check that it round-trips, then add one newline and expect "Unable to save settings: the presets are larger than 64 KB." with the file left unchanged. The sparse oversized-file test should also check the load message text and that no steps come back. The header comments need updating too.